TFormMain::SetLang, which re-labels the main window whenever the language changes, is one long function. It holds local lambdas and its stages are marked only by numbered comments. It is hard to read, to review, and to change one area of the window without scrolling through all of it. I want it broken into named steps, each covering one part of the window: Auto entries, interlacing, profile chooser, menus, actions, output options, encoder panels, toolbar, and list entries. What the user sees after switching languages must stay exactly the same, including the order in which things are translated.

SetLang(const TAppStrings&) opens an UpdatingControlsScope and pulls the Main strings. It then defines two lambdas. One, combo, looks up combos_ by Latin-1 name. The other, caption, sets the text on whatever LayoutWidget returns: a label, a button or a group box. After that it runs about fourteen numbered stages in a single body. It ends by calling ReadEncoderControls, so the settings follow whatever the editable boxes now show, and then gives InputList its Ready text. The numbered comments are the only structure. That is the problem: the function is long, and the lambdas can't be used by anything else.

I'll turn the two lambdas into private members. NamedCombo is const and returns combos_.at(...). SetCaption keeps the same three-way qobject_cast chain. Each numbered stage becomes its own member taking the TMainModuleStrings by const reference: TranslateAutoEntries, TranslateInterlacing, TranslateProfileChooser, TranslateMenusAndColumns, TranslateActions, TranslateOutputOptions, TranslateEncoderPanels, TranslateToolBar and TranslateListEntries. SetLang then becomes a short list of calls in the old order. I considered keeping the lambdas and only splitting the body, but six of the nine steps need the combo lookup or the caption setter. Passing lambdas around would be clumsier than plain members. The startup code is being split the same way, so this keeps the class consistent.

Order matters, and I must keep it exactly. The Auto entries and the edit-text fixes come first. Next come the interlacing group, then the actShowCmdLine action text, which sits between interlacing and the profile chooser. I'll leave that one call inline in SetLang rather than forcing it into either neighbour. UpdateDialogFilters stays a direct call after the profile chooser. ReadEncoderControls and SetReadyText must still run last, because the editable boxes may only show different words once every entry has been renamed. The UpdatingControlsScope is held in SetLang for the whole sequence, so the helpers run under it just as the old body did.

A few edge cases need to move over unchanged. The profile chooser only renames its two fixed rows when cbProfile_->count() > 1, and it resets a negative currentIndex to 0. I'll keep that guard inside TranslateProfileChooser and add a comment on why. The Auto edit-text replacement depends on IsWholeNumber for three boxes, ReadsAsNumber for FPS, and currentIndex() == 0 for threads. Those conditions must carry over word for word. NamedCombo still uses at(), so an unknown name still throws as before. SetCaption still ignores widgets that are none of the three types. The "PCM 16-bit" literal in the list entries stays as it is.

The header needs a forward declaration of TMainModuleStrings, because the new members take it by reference. It also needs the declarations, listed in the same order SetLang runs them, with UpdateDialogFilters among them. No callers outside this file change, since SetLang's signature is the same.

A test should switch languages and check the visible results. Combo items 0 of the Auto boxes should read the new Auto word. An editable box holding a non-numeric value should show the new Auto text, while one holding a number keeps it. The profile rows should be renamed only when the chooser has more than one entry. Menu titles, column titles and toolbar buttons should change. ReadEncoderControls should still see the translated texts, so the saved settings match what is displayed.